The reminder editor always shows a 12-hour clock: the hour field runs from 1 to 12 beside AM and PM buttons, whatever the user's locale. Users in places that write times as 14:05, such as Germany or France, have to translate to AM/PM in their heads. The editor should follow the locale's clock, offering hours 0 to 23 with no AM/PM where that is the custom, while the C locale keeps today's 12-hour behaviour. The editor's caption and its invalid-time and sound-button prompts are also hard-coded English and should be translatable.

Today CNewEventForm::Open always splits the hour onto a 12-hour clock. Hours 12 and up set m_PM to 1 and map 12 to 12 and 13 to 23 down by 12, and the rest count as AM. To24Hour always reads its pm argument as 0 or 1, so a 24-hour hour could not pass through it unchanged. The dialog builds the hour spin box with a fixed range of 1 to 12 and always shows the AM/PM radios. Caption, InvalidTimePrompt and SoundCaption return fixed English literals, so a translator cannot touch them.

I want the form's logic to know nothing about widgets, so the choice of clock becomes an input. Open takes a twelveHour flag that defaults to true, so existing callers behave as before. A sentinel PM value, kNoPM (-1), says the hour is already on the 24-hour clock. Open stores the raw hour with kNoPM, and To24Hour hands the hour back untouched when it gets kNoPM. Because Validate probably sends the result on to the date constructor, an hour of 24 should still be refused as an invalid time. Using a sentinel instead of a separate boolean field keeps the Opening and Fields structs the same shape. The dialog then only needs to pass its selected button id, or kNoPM, through the existing m_PM slot.

To decide which clock applies, a static TwelveHourClock(QLocale) checks whether the locale's short time format contains "ap", ignoring case. QLocale::C is forced to twelve-hour, because its format would otherwise give 24-hour and change the program's long-standing default. The dialog uses this to set the spin range to 0–23 or 1–12 and to hide the radios. Elsewhere in the dialog, where the PM id is read or set, I still need to check that kNoPM goes through.

For the strings, I use QCoreApplication::translate under the "CNewEventForm" context, since this is not a QObject. The caption becomes "Reminder for %1" with a translator comment, so word order can change. Tests should pin the following: C and en_US are twelve-hour, while de_DE and fr_FR are not. Open at 14:05 without twelve-hour gives hour 14 and kNoPM. Hours 0, 12 and 23 with kNoPM are accepted and keep their values, and 24 gives InvalidTime.